Scanning a folder with many zips is slow, worst of all on a cold disk. Each zip's directory is read only when its row comes up for matching, so the disk serves one read at a time and the matching waits on it. Rows should be matched with the same results as today, but with directories read ahead so the disk stays busy. A long scan also gives no sign of progress: when standard error is a terminal, a scan that takes more than a second should show how far it got on one line, erased when done.

Today `ZipMatcher::ScanZip(zipName)` reads the zip's directory into `directory_` and then matches it. To avoid walking a path from the root each time, the matcher keeps the zip folder open in `folder_`, remembers its path in `folderPath_`, and needs its own destructor to close it. That ties reading to matching: one row, one read, strictly in sequence.

I want worker threads to read directories ahead of the matching. The matcher then no longer does the reading for such scans, so it stops holding the folder open. `folder_`, `folderPath_` and the destructor go, and a `zipFolder()` accessor lets whoever does the reading find the folder the names are relative to. A second `ScanZip` overload takes a `ZipDirectory` read elsewhere and a `Status` saying how the read went, so a zip that could not be opened still matches nothing, exactly as in the single-argument form. The single-argument form and `ScanEntries` stay. `readAheadWorkers` defaults to 2, because a cold disk gains most with two reads outstanding. A value of 0 keeps the old behaviour, reading each zip when its row is matched. I also split the scoring into `ScoreCandidates` and add `PairLoweredEntries`, which takes entries whose names are already lower-cased in `entryLower_`. That way the lowering probably need not be repeated when entries come from a directory read elsewhere. Callers that drive many rows, and the progress line, need a look elsewhere.

Tests should pin down three things. The two-argument overload gives the same score and result code as the one-argument form, for readable zips and for ones that cannot be opened. A scan gives identical results with `readAheadWorkers` at 0 and at 2, in the same row order. `currentZipName_` still names the zip being matched.